All the hues command code lives in one namespace. That namespace mixes the command-line actions (merge, diff, setting hues from sources) with the text, error and file-writing helpers they share, and with palette reading. The huegit code reaches into it for error types and JSON helpers. Nobody can tell from a name what is a shared helper and what belongs to the command line, and the boundaries between the layers are not enforced.

I want the command-line actions kept apart from the shared text helpers and the palette code. Each name should say which layer it comes from. Behaviour and messages must not change.

The merge file's code sits in namespace hues today. It calls helpers such as NamingTheFile, FieldValueText, BlockHeaderText, ByteCountText, PrintableText, HuesError, WriteFileAtomically and TextBuilder without qualification, because they share that namespace. The diff and source-reading files do the same. huegit already qualifies these helpers with a hues:: prefix, so it treats hues as a helper library, while the merge and diff actions live in that same namespace. The helpers are one layer and the commands built on them are another, so I split the namespace by layer. The shared text, error and file-writing helpers go into huetext. Palette reading goes into huepalette. The commands, including MergeFiles, ValueText, PreferenceOf and WriteHueDifference, go into cli.

I could leave the actions in hues and only move the helpers out. Then the name hues would stay ambiguous. A using-directive in each command file would make the code compile, but it would hide exactly the dependency I want to see. So in this file I write each huetext:: qualification out at the call site. The HuesError throw in PreferenceOf gets rewrapped so its continuation line stays aligned; the message text is unchanged. The TextBuilder parameter in the WriteFileAtomically lambda needs the qualification as well. Names that come from huedata, like MergePart and LittleEndianValue, are already qualified or imported by using-declarations and stay as they are.

Elsewhere, the diff file qualifies its FieldValueText, ColorStrip, TextStyle and NameBytesText uses, and the source file qualifies its PaletteHues, ReadPalette and IsHuePalette uses. huegit switches from hues:: to huetext::. Headers that declare MergeFiles, MergeRequest and MergeReport probably have to move into cli, and so do any callers, such as the command dispatch and the tests. Those still need a look. This is a pure rename. The check is that everything builds and the existing tests pass unchanged, ideally including one that pins the exact text of the --prefer error for an invalid value, which should come out identical.